When the private runtime folder that holds the single-instance lock cannot be created, or is open to other users, every start of Torvex IDE believes another copy is already running and quietly exits. The user sees nothing at all. A start that cannot go on should stop and say why, on standard error and in a message box when there is a display. Separately, if the hand-over block is cut short by another process before it is read, the running copy should treat the hand-over as empty rather than misbehave.

Right now `TSingleInstance::Check` goes straight to registering the hand-over message and creating the `TMMServer` channel. It never first checks that the runtime folder, which holds the instance lock, is usable. If that folder is missing or not private, the lock cannot be taken. The start then looks exactly like a second copy, `RunApplication` returns false, and `RunTorvexIDE` returns 0 with no output. I want `Check` to ask `plat::runtimeFolder` for the folder along with a reason. On failure it records that reason, clears `m_runApplication` and returns false. A new `StartError` accessor exposes the reason so the entry point can tell this case apart from a genuine hand-over. I am not folding it into the boolean because "another copy runs" and "cannot check" need opposite reactions: a silent exit in the first case, a reported failure with exit code 1 in the second. The entry point needs its own reporting path too. It prints to stderr, and it shows a dialog only when a real display opens, never on offscreen or minimal platforms.

The test for this points XDG_RUNTIME_DIR at a temporary folder whose torvex subfolder has mode 0755, then restores the variable. It expects `Check` false, `RunApplication` false, and a reason containing "is open to other users".

The second test pins the hand-over read. It truncates the shared-memory object to zero length after a second copy has written to it, then builds a message that carries only the message id. `TakeHandOver` must return nullopt. Reading through a mapping whose backing object has shrunk probably faults today, so the reading side in the channel code still needs a look to make sure it checks the object's current size before touching the mapping.